The record command resolves a drive name with its own private matching code, separate from how the other commands pick a drive. The same drive name can therefore behave differently depending on the command, and any fix to drive matching has to be made twice. Recording should select drives exactly as the rest of the tool does.

Today RecordDrives calls a file-local FindRow that walks the transport's rows. It treats the argument as a row number when it is non-empty, at most three characters and all digits, comparing std::stoi of it to the row index. It also accepts the row if the string equals one of that row's NodeNames. This duplicates the drive-selection rule the tool presumably uses elsewhere, so the two can drift apart. I want to delete FindRow and call the shared lookup, FindDrive, passing session.dialog, so record and the other commands use one rule.

The shared lookup works through the session's dialog rather than the raw transport. I still need to check that it accepts the same forms: a plain row number, including zero-padded input such as "007", and a node name. The optional-row contract and the "no drive '…' (--list shows the drives)" failure message stay the same. Tests should cover record with a row number, with a node name, and with an unknown name that produces that message.